A game connection between two players can sit silent for minutes while someone thinks. Home and carrier routers drop such idle connections from their tables, which cuts the game off without warning. When a peer simply vanishes, nothing notices for a long time. Game connections should be probed at the TCP level, on both the accepting side and the connecting side. Other links, such as the WS sockets, should keep the system's default behaviour.

Today the socket array only sets LowDelayOption when a socket comes up. It does this in wire_socket, both for a socket that is already connected and in the connected handler. Nothing turns keep-alive on, so an idle game link relies entirely on routers' goodwill. I want the setting per array rather than global, because the game array (TCPgame in GameLink, m_tcp in Robot) needs it and the WS array should not. It should also be a plain value of idle, interval and count, so that it applies to connections made or accepted from then on. Accepted sockets arrive already connected and outgoing ones pass through connected, so both paths must share one place where the options go on. Factoring the Nagle setting and keep-alive into a single on_connection_up helper keeps them from diverging. Qt's KeepAliveOption only switches probing on, so on Unix I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt, guarded so that other platforms still get at least the switch.

To make this testable I read the values back from the socket rather than trusting what I stored. The reader returns nothing when there is no member, no connected socket, or keep-alive is off. The test should cover three things. The calling side reports nothing before connecting. Both ends report the exact triple once linked. An array without the setting accepts a connection and reports nothing. The game-link test can also check that the accepted member carries the game values.